The upload fuzz target for control-file records only checks that no line sent holds a line break and that the right trigger block runs. It never checks what the block actually sends. A setting could go out twice, with the wrong value, in the wrong form, or not at all, and the fuzzer would pass. A level scaled by the wrong channel would pass too. Each record also exercises only its own trigger method, so most blocks get little coverage. The target should check every setting and level of the block in force, and should reach every trigger block and alternate-trigger type from any input.

Today `checkUpload` resets the app and uploads the record through `KeptLines`, which keeps every line. That instrument answers CH1 to every source query, 1 V/div for CH1 and zero offset for CH1. The check then walks `Blocks` and asks whether each block ran for the method in force. Nothing looks at the content of the lines. Because only CH1's scale is answered, a level converted with the wrong channel's scale would be indistinguishable from a correct one. On top of that, a record read from fuzz input carries whatever `TrigMethod` its bytes spell. Whole blocks, and especially the alternate trigger's per-channel groups, are reached only when the fuzzer happens to build that word.

For content, I want a table per trigger method that pairs each line header with the `CtrlSettings` member it carries. Each entry also needs a function giving the form the instrument takes: a token helper such as `SourceToken` or `CouplingToken`, `VideoSyncToken` upper-cased, a plain upper-case, or the value as is. I probably have to pull those helpers in from `values/tokenpairs.h` and `values/triggerhelpers.h`. The alternate trigger needs the same table with a member for each channel. A macro over `AltCH1##member` and `AltCH2##member` keeps those two from drifting apart. `checkSetting` then collects the lines that begin with the header and a space. When `lacksArgument` says the value makes no argument, no such line may go out. Otherwise exactly one line must go out, equal to the header plus the formatted value. That catches duplicates, omissions and wrong forms together. Pattern and duration keep their existing treatment, since their lines may legitimately lack values.

The alternate trigger is the subtle case. Its lines hold a common part naming CHANNEL1 then CHANNEL2, and then a group for each channel that starts with its own source line. So I first require the source lines to be exactly the two names, or that pair twice under the alternate trigger. Then I slice the groups from the third source line to the fourth and from the fourth to the end. Within each group I check the type line through `TrigMethodToken` and then that type's settings for that channel. The source-list check has to come before the indexing into `sourceAt`, because the slicing relies on four entries. I still need to confirm that `check` stops at the first failure.

For levels, I make CH2 answer 2 V/div and zero offset, so the two scales differ. `checkLevelScales` tracks the last scale queried and the current alternation group. Any `:TRIGGER:` line containing `:LEVEL` with a value must be preceded by CH1's scale query in a main block, or by its group channel's scale query in the alternate trigger. The last-asked marker is reset after each level, so one query cannot serve two levels.

For coverage, I upload a second time under a variant chosen by the input's length modulo ten. The first six variants are the main methods. The last four are the alternate trigger with consecutive type pairs, wrapping around, so CH1 and CH2 get different types. Tying the variant to length rather than content leaves every record's bytes meaningful, and a file one byte longer or shorter reaches another block. The second upload is skipped when the variant equals the record, which avoids paying twice for nothing. The header comment must describe the new instrument replies, the second upload and the new invariants.

The cases the checks should pin down are these: values that format to nothing must send no line; a setting must go out once and not twice; each alternate group must carry only its own channel's members; and a CH2 level must never be computed from CH1's 1 V/div.